A sweep can now cover several test files and several programs. The runs CSV, though, does not say which program measured a row or which seed the sweep used. Rows from different programs then look the same, and a run cannot be reproduced from its file. Both values need to be written with every run and read back on resume.

Today the run columns stop at "ranks" and "rank". RunToFields writes nothing about the program or the seed, and RowToRun leaves record.point.program empty. When a sweep crosses programs, rows that differ only by program cannot be told apart. Resume would then probably match a row to the wrong point, or drop it. The seed is also lost, even though FillRecord now sets record->seed from context.seed. My fix is to append "program" and "seed" to the end of RunColumns, write run.point.program and run.seed in RunToFields, and parse fields 22 and 23 in RowToRun. Putting the new columns at the end leaves every existing index unchanged. I still need to check how the attribute mapping treats older files that lack these columns, and whether format_version should change.

In RowToRun I also set record.point.file to record.file, so that PointOfRun gets a point that carries its file. Resume then overrides that file with the base file for every row. The seed is kept as text. An empty seed is accepted. Anything with a non-digit is rejected with an error that quotes the value. Tests should cover a round trip of program and seed through RunToFields and RowToRun, an empty seed, and a seed such as "12a" being rejected.